When a user presses a button whose right they lack, the refusal message is only a bare "Access denied", and it does not say which right is missing. The refusal should name the missing right so the user knows what to ask for. The tests that pin the bare text need to follow that message.

This test in the results area presses a button four times with a right in play. It records `openedAfter` and `said`, and today it expects the two refused presses to say exactly "Access denied". The refusal message elsewhere is becoming richer. In the request-entry test the expected text now names "Right 3 (In-Patient Request Entry)" and says what is needed and what was kept. So an exact-string comparison here would break, and it would also tie this test to wording that belongs to a different window.

I'd rather not copy each window's sentence into every test. I'll include the shared `support/rights.h` and check through `testsupport::refusesNaming`, passing the right's number taken from `right` with `right.mid(1).toInt()`. The first and last presses still say nothing. For the second and third presses, I keep a check that exactly one line is said. `QVERIFY2` prints the actual text so a failure is readable. The sibling tests get the same treatment.